Today the widget tests only write PNG renders of the countdown dialog, the site dialog and the main window into the build folder, and they pass whenever a file is written. Nothing checks that a control is not clipped by the window's edge. The tests should fail when a visible control is cut off, so that layout regressions get caught instead of merely saved as pictures.

The shared test helper has SaveRender, which grabs the widget and saves it under FALDINE_RENDER_DIR. Each rendersToPng test then asserts only that the save succeeded. A layout in which the OK button hangs past the dialog's edge would still pass. I'd rather assert on geometry. So I'm replacing SaveRender with ControlsCutOff, which walks every child of the window. For each one it maps the child's origin into window coordinates with mapTo and checks whether the resulting rect fits in window.rect(). It collects the objectName of each child that isVisibleTo the window but does not fit. Hidden controls and controls on inactive tab pages fall out through isVisibleTo.

Comparing the result to an empty QStringList makes a failure print only the sizes of the two lists, not the offending names. The OK/Cancel helper still needs to name its buttons, and moving AddButton into the shared look code gives every caller a single helper that names the button. Each test becomes showsEveryControlWhole. The main-window test keeps waiting for exposure and processing events first, so that the tabs are laid out before it measures.